The source no longer matches the project's formatter settings. Several places have drifted: trailing comments are not aligned, wrapped initializers and argument lists break in the wrong places, and some lines run past the column limit. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters review. The wanted outcome is for every file, including this test-vector generator, to be exactly what the formatter produces, with no change in behaviour. The generated vectors and manifest must stay byte-for-byte identical.

This file builds the test vectors and a tab-separated manifest. A few spots differ from what clang-format would emit. The comment after kTwo sits one column short of the comment after kThree. The name-utf8.cpy entry keeps its concatenated UTF-8 literal on the same line as the leading fields, with the second half hanging far to the right. The manifest append in MakeVectors breaks before `"\t" +` instead of after it. None of this changes behaviour, but each run of the formatter on this file would rewrite it, so the fix is to accept the formatter's layout here and in the other drifted files. That covers wrapped test-case tables, long signatures in the readers and hooks, and one-line inline operators.

I am not hand-tuning any layout, and I am not adding clang-format off guards. Either would leave the tree out of step with the tool and bring the churn back the next time someone reformats. The only real risk is string literals. Adjacent literal concatenation has to keep the same byte sequence. The split between "...\xE6\x9C\xAC " and "\xF0\x9F\x98\x80.txt" must stay exactly where it is, because moving the break can't fuse an escape with the next character, but editing the text could. I also keep every escape intact in the password entries and the Utf8IsRfc3629 table. Expressions only get new line breaks: the operands and their order in the manifest line stay the same.

For verification I rebuild and run the existing tests. Then I regenerate the vectors and compare both the files and the manifest text against the current output; they should be identical. Finally I run the formatter again over the tree and confirm it reports no further changes.